There is no direct way to ask whether a byte buffer is well-formed text in a given character encoding. Callers that need to know whether user-typed text is strict UTF-8 today build a string and run a full conversion just to see if it fails. We want a plain yes/no check on a byte range. It should refuse overlong forms and values above U+10FFFF, and answer no for encodings that have no converter.

Right now the configuration code decides whether user text is UTF-8 through its own helper, isUtf8. That helper wraps the text in an EncodedString and compares the length against strlen. It then allocates a UCS4BE buffer and converts into it strictly, only to look at the return code. This costs an allocation and a conversion on every append. It also means the validity check lives in one caller instead of next to the decoders. The conversion module already has a per-encoding impl::EncodingDescription with a strict decode function, so I'll walk the buffer with it instead. I call decode on each remaining tail and advance by the returned step. I stop at the first status other than DecodeStatus::Ok.

Edge cases to handle: impl::describe returns nullptr for an encoding without a converter, so the answer is false. A null pointer with nonzero length is false. Zero length is true, even when the pointer is null. A truncated trailing sequence should fail, probably because decode reports it as incomplete. I still need to confirm that decode never returns Ok with a step of zero, because that would make the loop spin. The header gets a declaration of the function. The char_encoding enum probably moves to its own header so lighter includes can use it. appendText then calls the new check.

Tests should pin down:
- valid multibyte UTF-8 is accepted;
- overlong forms, five- and six-byte sequences, values above U+10FFFF and truncated tails are rejected;
- an empty buffer is accepted;
- encoding value 0 and a UTF-16 value give false.